The per-wedge pressure and perturbation solves all write into one shared set of scratch arrays. That makes them impossible to run concurrently. The wedge solves, both the static film force and the stiffness and damping perturbations, should be able to run in parallel across threads and still give the same results in wedge order.

Today WorkArrays holds RX, RXP, RY, RYP, PS, PS1 and POM2 as shared per-wedge scratch, each sized mostLines by axialLines. DYNPER fills all four perturbation sources at once. The equilibrium loop calls NOSREY wedge by wedge with wa.PS, and all of these write into that one copy. Any thread that solves a wedge would clobber another's PS, PS1 or sources. So the scratch for the pressure solutions has to belong to each solving thread, not to WorkArrays. I drop RX, RXP, RY, RYP, PS and PS1 from the struct and from its constructor. POM2 stays, as scratch for the gradients used by flow and friction, and the comment should say the solution scratch now lives with each thread.

Since each thread should hold only one source array, I split DYNPER into perturbationSource and perturbedForce, taking one motion out of kMotions at a time. perturbedForce clears PS before each motion. DIAD now goes through a per-thread wedge solver whose results replay their events and sum node updates in wedge order. Callers of the old fields, probably other analysis code, still need a look. A test should check that forces, coefficients and event order match the serial results.